The zip adapter test files each carry their own private copy of the same small helpers, such as reading a whole file into a string, and they reuse short generic names like `Extract`, `HasTool`, `Names`, `Sandbox` and `Add` for helpers that differ from file to file. The copies have already drifted: one reads whole buffers, the others go through a character iterator. The names also collide as soon as the test sources are compiled together. I want one shared definition of the common helpers and file-specific helpers named so they can sit side by side, with every test behaving exactly as it does today.

Today this parallel extract and add test file defines its own `ReadFile`. It streams the file's `rdbuf()` into an `std::ostringstream`, and a comment explains that whole buffers are used because the test code runs unoptimised. The other adapter test files each define a `ReadFile` of their own that builds the string from `std::istreambuf_iterator`. Each file also has local helpers with generic names. Here there is `Extract`, which calls `ZipExtractFiles` with the `"*.*"` mask, and `HasTool`, which runs `command -v`. The write tests keep a `HasTool` of their own, and other files have their own `Add`, `Names`, `Text` and `Sandbox`.

These helpers live in anonymous namespaces, so they only clash when several test sources end up in one translation unit, as in a unity or combined test build. That is probably the need here. In that setting, two `ReadFile` bodies or two `HasTool` bodies in the same unnamed namespace are redefinitions. The copies also invite drift, which has already happened with the two ways of reading a file.

My approach has two parts. The truly common pieces go into one header, `ZipAdapterTestFiles.h`, which every adapter test includes: `ReadFile`, and the fixtures path `kZipkitFixtures` that the extract tests used to build locally from `BRONTAL_SOURCE_ROOT`. The helpers that really differ per file get descriptive names instead of being merged. I could instead wrap each file in its own named namespace, but that adds a layer of qualification to every test body. Forcing one signature on helpers like `Add` would not work either, because their argument lists and defaults differ between the write tests and the boost tests. Renaming is the least invasive choice. In this file, `Extract` becomes `ExtractAll`, which says it extracts everything, and `HasTool` becomes `ToolFound`, so it no longer collides with the write tests' `HasTool`. Every call site in the stop-part-way, permission, duplicate-path and tool-checking tests follows. In the other files, `Sandbox` becomes `WriteSandbox` and `ExtractSandbox`, `Names` becomes `ListedNames` and `SortedNames`, `Text` becomes `EntryLines`, the boost `Add` becomes `AddWithBoost`, and the dated `WriteFile` becomes `WriteFileDated`.

One edge case needs care. The removed comment here made a point about speed: this file extracts many entries across many folders and compares each one with `ReadFile`. The shared `ReadFile` still needs a look to confirm it reads in whole buffers. If it ends up iterator-based, this test may slow down noticeably in unoptimised builds. Once the local `ReadFile` is gone, `<sstream>` is no longer needed here and can go. `<fstream>` probably still has other users, but I should check. The shared header must also be safe to include from several files of one combined build, so it needs an include guard and inline or internal-linkage definitions.

Beyond this file, each adapter test that had its own `ReadFile` drops it and includes the header. The extract tests replace `kFixtures` with `kZipkitFixtures`, and the write tests stop including `TestPaths.h` there. The build may also need the header's directory on the include path, which still needs checking.

No test should change behaviour. The check is that every adapter test still passes when each source is built alone, and also when the sources are compiled together, which is what the renames exist for. `SameBytes` comparisons and archive listings should give the same results as before. The cancel test must still return `AR_APP_CANCELLED` with no gap in archive order, and the locked-folder case must still report `AR_PERMISSION_DENIED`.